The rule for how much of a primitive's box the damage lets change is written out twice: once in the renderer's clip and once in the picture replay. Each copy has its own two-pixel margin constant. If the two drift apart, replayed pictures would mark different dirty areas than direct drawing does. One shared rule is wanted.

Today kxgl_renderer_clip_rect declares a local kMargin of 2, asks kxgl_damage_touches with it, then grows the rect by that margin and clamps each side to the damage bounds. dc_picture_show repeats the same four max/min lines with its own kMargin when it turns a picture's dirty rect into surface damage. The comment justifying the margin, that an image fill may reach one pixel past its box, lives only in the renderer copy. The dc_picture side is already being reworked to drop its algorithm include, so this is a good moment to share the logic.

I'll put one margin constant and one clipping helper next to kxgl_damage_touches in the damage code. The helper returns early on a null damage, so dc_picture_show can pass kxgl_damage() straight in. The renderer checks for null itself first. A test should check that both paths give the same rect, including a box near the damage edges where clamping applies.